The record that describes one panel binding in the layout (command mnemonic, lens index, control id, widget kind, host, group, factory flag, range, start value, list items) is called `BindingSpec`. That name reads as a test or specification rather than as a plain entry in the panel's binding layout, and it fits poorly with the rest of the binding vocabulary. Rename the record everywhere it is used, so that the layout code reads consistently. The panel's behaviour must not change.

The `BindingTable` constructor walks the list returned by `BindingLayout()`, stopping at the smaller of the layout size and `kSlots`. For each entry it copies the control id, kind, host, group and items into the slot. It resolves `cmdIndex` by finding the command in the command table and adding the lens index, or -1 if the command is not found. It also points `command` at the layout string's `c_str()`. A second pass over `count_` entries sets text slots to `kTypeText` and copies the minimum, maximum and factory flag. It seeds the current integer value from `start`, or clears the text for text slots, and then calls `SaveBaseline()`. None of this needs to change. The only problem is the record's name and the local variable `spec` that echoes it.

I'll rename the struct in its header and update the `BindingLayout()` declaration and definition. I'll also update the builder that fills the vector, including `Add`, `Build` and the static `layout`. In this constructor I'll change all three references and rename the local `spec` to `def` so the variable matches the type. A type alias that keeps the old name alive would be smaller, but it leaves two names for one thing, so I'd rather rename every use. Anything else that spells the old name needs a search, since it will simply stop compiling.

The one detail to watch is `b.command`, which points into a string owned by the function-local static layout. A rename leaves that lifetime alone, so the pointer stays valid. I'm changing no fields, defaults or orders, so the brace initialiser in the builder keeps the same positional meaning. Beyond a clean build, the existing binding-table tests should pass unchanged, which confirms that slot contents and `count_` are the same as before.